A reading committed should end its composition, so the next composition over a selection made afterwards removes that selection before showing its reading. It matters because typing over a selection must replace it, as one undo step. The local name `reading` in `EditPane::inputMethodEvent` holds a position, not the text being composed, which confuses the logic.

In `inputMethodEvent`, the present code reads `m_layouts.preedit().position` into a local called `reading`. If that position is negative and there is a selection, it edits the selection out with `Change::WhileComposing`. It then takes the position, capped at `m_buffer.size()`, or the caret as the anchor for the clamped replacement range. The nearby comment uses "reading" for the composed text itself, so a local of that name holding a position invites misreading. I am renaming it `shownAt`, for where the preedit is shown, and leaving the conditions and clamps exactly as they are. Behaviour in this function does not change.

The real question is whether a commit clears the preedit position. If it stays at 0 or above, the next composition skips removing the selection. That needs a look in the layouts code, and the fix probably belongs there rather than here.

The test should compose き and commit it, select the whole text, then compose く. While く is still being composed, the buffer text should be empty. After it is committed, the text should be く, and undoing should give "aかcき" and then "く". The cancelled case that follows should compare its recording count against the count taken just before it, not against a fixed 1.